The display tests check the screen model's composition of overlays, but nothing checks that the X display shows a window's picture pixel for pixel as the window holds it. That matters when the server reads pixels from shared memory and when it gets them down the connection, and the two paths can differ. A test is wanted that compares every pixel of a window's place with the screen model. It should cover a window first shown, a part redrawn alone, a window of another size opening where one closed, and a window sized smaller and then larger.

The existing PresenterScreenTest already has a harness: ShowWindowAt, WaitUntilShownAndFocused, PumpUntil, a RootImage that grabs the root window, and StandIn_ScreenPixel and StandIn_ScreenRender for the model. Its last test samples pixels and expects more than 2000 of them to be compared. That catches gross mistakes but not a stale band, an off-by-one row or a wrong stride after a resize. Those errors probably show up differently when the picture goes through shared memory than when it goes through a plain put-image. So I want an exhaustive comparison over the window's structure bounds, and the test has to run on displays both with and without MIT-SHM. I'll record which kind it got with RecordProperty and XShmQueryExtension, which means including the XShm header.

The content needs to be easy to tell apart and to change on demand. I'll install a kEventControlDraw handler on the content view that fills 12-pixel bands. Each band's colour comes from the band index and a phase counter, and a draws counter lets me wait until the redraw has really happened. Raising the phase and invalidating a rect with HIViewSetNeedsDisplayInRect then gives a partial redraw that can be checked. A pixel inside the rect must change, and a pixel outside must stay what it was. This is what catches a presenter that re-uploads the whole picture from a stale buffer or uploads the wrong sub-rectangle.

The root window behind the windows is the user's desktop on the display, but the model paints kStandInDesktopColour. In a fixture subclass I'll set the root background to that colour and clear it, so regions a window leaves uncovered match too. This matters after the first window closes and after the second shrinks.

The close-and-reopen case targets buffers being reused. I dispose the first window, remove it from m_Windows so teardown doesn't dispose it again (which needs algorithm for std::find), and open a larger window at an overlapping place with a different starting phase. Then I compare the union from the first window's top-left to the second's bottom-right. A leftover first-window buffer, or backing the presenter kept at the old size, would show there.

For resizing, I call SizeWindow to width 300, then 560, at height 200. The X window may lag, so I pump until XGetWindowAttributes on m_Presenter->XWindowOf(second) reports the structure width. I'm assuming the presenter exposes that accessor, and it still needs a look. I'll compare a region as wide as the larger of the old and new right edges, so any strip the shrink uncovers must show desktop and the grown area must show fresh bands.

In ExpectDisplayShowsModel I render the model first, XSync, then take one shot and count mismatches. The model pixel gets masked to 24 bits, and I report the first bad coordinate so a failure points somewhere useful. The raw model and display pixel values at that point could be added to the report later. RedrawPart uses EXPECT rather than ASSERT, so a missed redraw still lets the pixel check report what the display holds.